Looking for other installations' abandoned versions currently builds the whole version graph, and it does so on the very first look at startup. That is costly. The check should answer the same question without the graph, and the first look should wait one unproven wait, so that neither a start nor a save reads every record.

Right now ConflictMerger::abandonedHeads calls record->graph() and walks VersionGraph::writtenHeads(). That list is kept in the graph's heads member and filled by findHeads, probably every time a graph is built. It holds the heads Ladlewise installations wrote, one of each alike merge. The abandoned-heads check is its only user I know of, and it is the reason a graph gets built on this path. I'm moving the question to VersionRecord: for each other writer, it takes the versions in record order and keeps those that none of that writer's later versions replaced. That is the same rule ownHeads already uses, so I'll share it between the two. A callback receives each record path so the caller can apply its left-alone test.

Once that works, nothing reads writtenHeads. I'll remove it, along with findHeads, the heads member and findHeads' definition and call in the graph's source, so graph construction does no unused work. I still need to grep for any other caller before dropping it. One behaviour differs: the new heads are counted per writer, not collapsed across alike merges. The caller's filters need a check: skip our own writer, skip files outside the prefix, and wait out records touched within the unproven wait. Tests should confirm that the first call returns nothing and schedules the next look. Separately, a rewrite of our record must keep a merge that took in a gone installation's latest version, or that version will look dropped.